When a script runs past its value budget and gets "Out of memory", the except block that should handle it often cannot run. Building the message or a few small values asks the same exhausted budget and fails again. Handlers need enough room to report the error.

Today qsCheckValueBudget compares the requested bytes against qsValueBudget() minus rtl::VariantHeldBytes(). Nothing distinguishes normal code from an except block. A handler entered because the budget ran out sees no room at all, so formatting the message or assigning Out throws again. I want a per-thread floor that an except block sets for its duration. The floor is the larger of what is held now and the global budget, plus a fixed allowance of 16 MiB. The check then uses the larger of the global budget and that floor. I am not raising the global budget, because that would affect other threads and every later statement.

An RAII object in the header fits this well. It saves the outer value, takes the max so a nested handler never lowers it, and restores on exit even when the handler rethrows. Copying it is disabled. The interpreter's except path still has to construct it. A test should exhaust a small budget and then check that the handler can still read and store the message.